Every desktop notification we post is sent with normal urgency, and the only sound we can ask for is the generic freedesktop new-message sound. Notifications should carry their own urgency, and a custom sound file that ships with the app should be used when there is one. That way urgent alerts stand out and apps get their intended sound.

Today the urgency hint is a fixed constant, kNormalUrgency set to 1. NotifyArguments has no field for it. BusPresenter::send appends that constant as the "urgency" byte on every Notify call. On sound, the notifyArguments comment only turns the payload's "default" sound into the freedesktop new-message sound name, so any other sound is dropped. I want notifyArguments to decide the urgency from the notification, just as it decides the summary, body and hints. So I add an urgency member to NotifyArguments that defaults to 1, remove the constant, and have send append arguments.urgency. This keeps one function that maps a notification to D-Bus arguments, so the presenter never reaches past it.

For sound, a file found in the app goes in the "sound-file" string hint. Only when there is no such file does "default" fall back to the freedesktop sound name. Tests should check the urgency for each kind of notification, including the default of 1. They should also check that a found sound file wins over "default", and that a missing file falls back to the sound name. The header comment needs to describe both rules.